Compiled calls re-check every argument of a parameter that has no type block, on every call, and never get faster. That parameter takes any value except unset, end and errors, so nearly every check is wasted. The checking path also builds the calling word for an error message even when the argument is accepted. Calls to functions with untyped parameters should skip that work in the common case. Errors, their messages and the positions they report must stay exactly as they are, including an unset or error value passed to an untyped parameter.

Right now, after an argument is evaluated in the compiled call paths (the call-then-check path, and both the chain_arg and index-move branches of pick_step), the code asks noted() whether this type was already seen at the argument's note. If not, it calls check_arg_noting. That function builds a word cell with call_word when fword is null, and then runs the full check_arg. It records the type with note_type only when key->w2 is set. So a key without a type block never gets a note, noted() is never true for it, and every call to such a function pays for check_arg, and for call_word when fword is null, on every untyped argument. That is the cost I want to remove.

The compiler knows which keys are untyped when it emits the OP_ARG_TYPES ops in compile_native. I will mark those ops there by setting their n to NOTE_UNTYPED (0xFFFF). The enum comment says no type plus one reaches that value, so the marker probably cannot collide with a real noted type. I still need to check how noted() reads n to confirm this. At run time a small inline helper, untyped_passes, is true when the note carries the marker and the type is above T_ERROR. The three call sites then skip check_arg_noting in that case. I prefer this to teaching note_type to note untyped keys. That approach would still take one slow pass per type and per note, and it would mix "anything goes" with real type notes. The marker keeps the test to one compare on data that is already hot.

Inside check_arg_noting I will also stop building the word up front. I call arg_accepted first, and only when it refuses do I build the word and call check_arg_slow. Probably check_arg is just that pair. I still need to confirm that check_arg_slow with these flags reports exactly what check_arg did, so error text is unchanged.

Edge cases come next. Unset, end and error values passed to an untyped parameter must still reach the slow check and fail as before. That depends on those types sorting at or below T_ERROR, so I have to check the type enum order. I also need to confirm that notes are only consulted while the compiled callee's spec still matches. The marker is fixed at compile time and untyped_passes, unlike noted(), does not look at spec_stamp_of. If a word could be rebound to a function with a typed key at that position, the skip would wrongly pass the value. The stamp guard in arg_notes and the block-stamp check in the call path probably cover this, but it needs a look.

Separately, index_move_step sets ev.pos to the step position before count_down_checks, so a periodic error points at the step, and then it leaves ev.pos there. pick_step fixes this by putting start back afterwards. I would rather have index_move_step save the caller's position and restore it right after count_down_checks, and update its comment to say ev.pos is the caller's and left that way. Then no other caller can inherit a stale position, and the reset in pick_step becomes unnecessary. check_arg_noting already gets start passed explicitly.

Tests should pin down several things. Untyped parameters accept ordinary values of many types across repeated calls. Unset and error values passed to an untyped parameter still raise the same error, naming the same word. Typed parameters still reject wrong types, both on first sight and after noting. A periodic check that fires inside an index-move step still reports the step's position, while ev.pos afterwards is the caller's. Redefining a called function from untyped to typed arguments, without recompiling the caller, must still trigger the type check.